When the reachability check uses a raw ICMP socket and the kernel reports an error about the echo it sent, such as a host that address resolution cannot find, that report goes to the socket's error queue and nothing reads it. If the socket sees nothing else, the wait keeps waking on poll and burns processor time until the time-out, then returns a time-out and not the real failure. The raw socket should end its wait on such a report, with the right failure status and little CPU. Reports about other programs' echoes must not be taken as ours.

Today readErrorQueue is written for the datagram ICMP socket. Its comment says errors reported to a datagram socket arrive on its error queue, and its only check drops a queued echo request with another sequence number. The wait probably drains the error queue only for datagram sockets. A raw socket opened with IP_RECVERR also gets local errors queued. When the socket's filter passes echo replies alone, poll keeps reporting the pending error and nothing removes it. The loop spins until the deadline, and the caller sees a time-out rather than the failure.

The fix is to read the error queue for raw sockets too, with a raw flag passed to readErrorQueue. There is a catch: a raw socket is told about every ICMP packet of the host that met an error, not just its own. So for raw I must also require that the quoted packet is an echo request, at least HeaderSize long, that its identifier matches echo.id, and that the original destination address in from.sin_addr is echo.target. The existing sequence check still drops stale errors. A report that fails these checks is skipped and the loop goes on, so a foreign error can neither end our wait nor become our verdict.

To test this honestly, the test has to build the socket itself. That means a raw socket with IP_RECVERR and an ICMP filter that lets only echo replies through, plus a way to time the processor use of the waiting thread. The public Reachability interface allows neither. So I am moving Echo, Verdict and Outcome out of the anonymous namespace into a small POSIX header under an icmp namespace, and exposing the send and the wait as sendEcho and awaitEcho. The file then refers to them through using-declarations. sendEcho keeps building the request with RequestData, retries sendto on EINTR, and maps any errno through errnoStatus.

The test runs in a private network namespace where address resolution gives up after one probe of 100 ms. It sends to a documentation address with no neighbour and waits with a five-second deadline. It should pin down four things: the send succeeds, the verdict is Failed, the status is 11003, and the wait uses under 300 ms of thread CPU. It skips when namespaces cannot be made, and it fails plainly when no raw socket can be opened inside the namespace.